When a mirror sends a complete body whose content is not what the list gives, the file is retried on that same host, which will only send the same bytes again. Such a body should move the file to the next host straight away. Only when no host is left should it count as an ordinary failure.

Today JudgeFailure only sends a section to the next host early for a busy answer (503 or 429) that names no wait worth waiting for. Everything else with attempts left is a kRetry or a kWait on the same host. In EndAttempt, a body that arrives whole but fails HasExpectedContent is treated like any other failure, so the host is asked again. Wasting attempts there is pointless: the host would serve identical bytes. I will add an otherContent field to FailedAttempt and let EndAttempt fill it, which means EndAttempt takes the FailedAttempt by reference and calls ReadFailure itself. Both callers, the single-connection one and the concurrent one, then read the failure from there. The abort path passes a throwaway.

The rule in JudgeFailure becomes: busy-without-waitable, or otherContent, with a host left, means kNextHost with the usual pause. With no host left it falls through to kRetry or the box as before. It has to stay below the waitable check, which is harmless since a 200 is never busy. The tests should pin both cases at status 200: kNextHost when a host is left, kRetry when none is. The header comment needs the same wording.